The parameterised table of design-panel configurations in this test file is hard to read. Each row spells out fully qualified enum names such as Detector::PFD_CP, LoopFilter::ActiveLL and PoleKind::Complex, so one row wraps over two lines. That buries what differs between rows: the order, detector, filter, pole kind and the expected string of shown entries. I want each configuration on a single aligned line so that a reviewer can scan the table and compare rows at a glance. The test names, configurations and expected strings must not change.

Right now the INSTANTIATE_TEST_SUITE_P for DesignPanelTest lists ten PanelRow values. Each one builds its configuration with mixed(order, Detector::X, LoopFilter::Y), gives PoleKind::Real or PoleKind::Complex, and ends with the expected shown string, like "13" or "3fzcSR". Because of the qualified names, every row needs two lines, and the parts that actually vary, such as "PFD_CP, ActivePI, Complex", are lost in the repeated prefixes. Nothing is broken. This is a readability problem in a table that people will edit whenever the panel rules change.

What I want is shorter spellings at file scope, defined just before the instantiation. For Detector I can use a C++20 `using enum Detector;`, which brings Mul, Exor, PFD_CP, JK and PFD in unqualified. I could do the same for LoopFilter and PoleKind, but their enumerator names (PassiveLL, ActiveLL, ActivePI, Real, Complex) are still long enough to wrap. Pulling several enums into one scope also risks a name clash that I would have to check for. Instead I'll add short constexpr aliases: Pas, ALL, API for the filters, and Re, Cx for the pole kinds. Another test file in this area already uses the same approach of constexpr abbreviations before a Values list, for example `constexpr auto C = ComponentKind::Capacitor;`, so this stays consistent with it.

The file-scope `using enum Detector` has one wrinkle. The names it brings in live in the whole enclosing namespace from that point on, so I need to check that nothing later in the file already declares a Mul, JK, PFD or Exor that would become ambiguous. The TEST for DesignPanelRules that follows probably uses qualified names, so it should be fine, but I'll compile to confirm. The new aliases ALL and API are short and fairly generic, so I also want to make sure no macro or other identifier already uses those names. The first row can keep Detector::Mul written out. That is harmless because the qualified form still works, but it's worth knowing that it is inconsistent with the other rows.

Nothing outside this instantiation has to change. PanelRow, mixed() and the name generator lambda all stay as they are. The only requirement is that the project builds as C++20, which `using enum` needs. The designated initializers that the related test files now use suggest the project already builds that way.

For verification, the same ten parameterised tests should still exist with the same names, from Order1 through Order5CpPIComplex. Each should keep exactly the same order, detector, filter, pole kind and expected shown string, so every row passes as it did before. I'll compare the rows side by side before and after the rewrite to make sure no alias was swapped, for example Pas and ALL, or Re and Cx.